Some of the game's unit test files are not laid out the way the project's formatter lays them out. Running the formatter over them therefore reshuffles lines, which clutters reviews and hides real edits. One example is the draw-step test file: a loop over forbidden log lines and the wild-multiplier test instantiation are wrapped by hand and do not match. The tests should be brought into line with the formatter's output. Behaviour must stay the same, so a later formatting pass leaves these files untouched.

In the draw-step tests, the loop in AHandTheEngineCannotAnalyseGetsNoTutorVerdict breaks its initializer list of forbidden lines ("sound Bubibubi", the tutor Show_* entries, "tutor Record_Return") by hand across two lines. The WildMultiplierTest instantiation lists one MultiplierCase per line, aligned under the opening parenthesis. The formatter makes different choices at the configured column limit. It moves the braced list onto its own continuation line after "for (const char* line :". For INSTANTIATE_TEST_SUITE_P, it breaks after the opening parenthesis and packs two cases per line. The other test files have the same kind of drift: short helpers like card() spread over four lines, long make_tuple calls past the limit, and trailing comments with uneven spacing.

I only want to apply what the formatter produces. I don't want to hand-tune a layout I like better, because the next formatting run would just undo it. I also don't want to add formatter-off markers around these blocks, since that leaves the inconsistency in place. The parameter values themselves must not change. All six MultiplierCase entries keep their game numbers, card arrays and expected multipliers in the same order, so the generated test names and indices stay the same. The comment about three kings made with a wild card stays above the instantiation.

No new test is needed. The check is that the suite builds and runs as it did before, with the same test count. Running the formatter again over these files should give no further changes. Other test files in the project probably need the same pass.